When a load runs many statements on the database connection, the only error kept is from the most recent call. If one step fails, for example on a damaged page, and a later call succeeds, that failure is lost. Callers need to learn, after the load, whether any step failed and what the first failure was.

Right now noteResult overwrites lastResult_ with every code and message, and hadError looks only at lastErrorCode. A load that runs many statements can have one step fail and a later one succeed, and that success hides the failure. I don't want to make lastResult_ sticky, because other code probably depends on its current "most recent call" meaning. So I'll keep a second CallResult, firstFailure_, alongside it. In noteResult, it is set only while its code is still zero. A failed open also records it. A successful open clears it, so a reopened connection starts clean. Callers get a clearFirstFailure() to reset it between loads, plus accessors for the code and the message.

noteResult has an early-return branch above the assignment. I need to check which codes it skips so that plain successes, and probably SQLITE_ROW and SQLITE_DONE, never count as failures. Tests should cover these cases. A failure followed by a success still reports the first code and message. A second failure does not replace the first. Clearing and reopening both reset the state.